The open-sea and road-midpoint probes search every tile of a map version, and they are slow. For each candidate point, the open-sea probe measures the distance to every segment of every loaded shape. The road-midpoint probe does the same for each element's midpoint against every other element. On a full map version that is a lot of segment work for shapes that are obviously far away. I want these searches to be quick, with exactly the same results: the same point, the same clearance and the same containment decisions as today.

Right now `openSeaProbe` loads every line and polygon from the sea tiles as a `Shape`, with points stored as floats relative to the view's centre. For each candidate point `p` it walks all shapes and lowers `clearance` with `distanceToSegment` over each consecutive pair of points. The inner loop stops once `clearance` drops to `bestClearance` or below. `roadMidpointProbe` does the same with `Element`s in Mercator doubles: for each element's midpoint it scans every other element, and the outer loop stops once `clearance` is no longer above `bestClearance`. The early exits only help once something close has been met. Until then, every far-away shape still pays for all of its segments, so the cost grows with the total number of points in the version.

The cheap fix is to bound each shape. I'll compute an axis-aligned box once, when the shape is built. The distance from `p` to that box is a lower bound on its distance to any segment of the shape. If that bound is already at least the current `clearance`, the shape cannot lower it and can be skipped without looking at its points. For polygons, a point outside the box also cannot lie inside the ring, so skipping it cannot change the containment or "other" decision either. I'll put this in a small struct with a templated `around` builder, because the sea shapes hold `vec2<float>` and the road elements hold `vec2<double>`. It also needs a `distanceTo` that clamps dx and dy at zero and returns their hypot. A spatial grid or sorting would prune more, but it would add structure to two functions that otherwise stay simple. A per-shape box is enough to cut out the far bulk of the work.

In the sea probe the check goes at the top of the shape loop, comparing against `clearance`. In the road probe it joins the existing `o == e` skip and uses `mid`. Each box is filled right after the shape's points are pushed, before the shape is moved into its vector. Both structs get a box member.

On edge cases: while `clearance` is still `numeric_limits<double>::max()`, no finite box distance reaches it, so the first shape met is always measured. An element with no points keeps the initial box, with min at max() and max at lowest(). Then `minX - p.x` is huge, the distance is huge, and the shape is skipped. That is right, since it has no segments anyway. A single-point shape gives a degenerate box and no segments, and that is harmless.

The one case to think about is `clearance` having already reached exactly 0. Then a shape whose box contains `p` also gets skipped, because 0 >= 0. That probably cannot change the outcome, since the point already lies on a segment and has no clearance worth keeping. I'll still check how the containment result is used afterwards, to be sure a zero clearance is rejected before "other" matters. Using `>=` rather than `>` is fine otherwise: a shape at distance equal to `clearance` cannot make it strictly smaller.

Precision also needs a look. The sea points are floats converted to double, both for the box and for `distanceToSegment`. The bound and the real distance therefore come from the same values, and the bound cannot overshoot.

A test should show that both probes return the same view, point and clearance as before on a real map version. The best place is a region with many distant shapes and a nearby one, so the pruning actually fires. A focused unit test of the box distance should cover a point inside the box (zero), a point off one side and a point off a corner. It should also cover an empty point list, which should give a very large distance.